A freshly constructed FrmKel has an empty banner and empty scratch-file names (the .dd2 and .mpo ones). They only get their values once the start-up routine has run. Tests and any code that build the form without running start-up therefore see blank names. The form should carry the correct banner and scratch-file names as soon as it exists.

Right now FrmKel declares Banner, ScrDd2, ScrDd2b, ScrMpo and ScrMpob as plain strings. Their intended values live only in doc comments. The real text is assigned inside IniVe: the banner from a constant local to the start-up source file, and the scratch names as literals. Any App built without going through IniVe, such as one made by testing::newApp, ends up with empty names. Every file operation that relies on those names would then work on an empty path.

I'll move the texts into header-level inline constexpr string_views beside the struct and use them as default member initializers. Then the header is the single source of the values, and IniVe assigns from the same constants instead of repeating literals. The start-up file's private BannerText has to go, otherwise it clashes with the header's. The colour file name KolNam in ModKel has the same gap and gets the same fix with its own constant. IniVe can keep its assignments, which stay harmless and reset the names if start-up runs again. A test should check that a fresh app already holds these exact names before IniVe is called.